In the main window, three actions do nothing: opening a level's layout for editing, choosing the event for a behaviour handler, and showing an editor for a handler's event. Users can create levels and handlers but cannot lay out a level or set up its events. These actions should open the level layout designer and the event selector, and host an editor for the handler's current event.

At the moment TfrmMain::EditLevelLayout and SelectEvent have empty bodies, and CreateEventEditor always returns nullptr. The panes call these hooks, so every click falls through silently. The dialogs and editors they need exist as separate units. My job is to make these hooks open them. EditLevelLayout builds a modal level editor parented to the main window, hands it the level by pointer, and runs exec(). SelectEvent does the same with the event selector and the handler. I keep both modal and stack-allocated: the main window owns no long-lived dialog state, and each open starts fresh.

CreateEventEditor has to cope with a handler that has no event yet, so it returns nullptr there. Otherwise it hands off to the free function of the same name from the event editors unit. It needs the global-scope qualifier so the call does not recurse into the member. The callback updates the handler's tree node text with the new summary. It probably reaches the node by casting Handler.ViewLink to a QTreeWidgetItem, and a null link is skipped. Capturing the handler by reference assumes the handler outlives the editor; that deserves a look. Tests should drive the level editor end to end: title, actor list, zoom defaults and painting cells. They should also check that handler nodes get renamed.